The errno-to-error-number mapping returns a bare int, and several results are magic numbers that other code and tests must repeat as literals. Give error numbers a named type, and give the too-many-open-files, bad-handle and out-of-memory values names, with every number unchanged.

Today ErrorNumberFromErrno returns a plain int, and every case returns a literal. For example, EMFILE and ENFILE give 4, EBADF gives 6, and ENOMEM and EFAULT give 217. The header names only kNoError, kErrorShortRecord and kErrorReadWrite. Anyone who wants to check for one of the other results has to write the number again. The record-file code is moving to results of the error type, so a named type in the header makes each signature say what kind of int it carries.

I make ErrorNumber an alias of int rather than a new enum. That way callers that store or compare ints keep compiling, and the numbers stay what they are. I add named constants for 4, 6 and 217 and return those from the matching cases. The other literals (2, 3, 5, 162, 218) stay as they are for now. Naming all of them would be broader than I need. The declaration's signature should follow the definition. A test should pin down that each mapped errno still yields the same number and that no input yields kNoError.